The `exportar` command's handling of `--desde`/`--hasta` needs to be reliable and covered by a test that runs the real command line. Four things should hold. A period whose start comes after its end is rejected with a clear message and the existing file is left alone. An end date at the last calendar day (31/12/9999) is accepted. A period with no percepciones fails under `--estricto` and keeps the previous file. Without `--estricto`, the user is told plainly that the previous file was deleted.

The existing tests in this suite cover the archive's self-verification. None of them runs `exportar` with real period arguments, so date parsing, ordering and the empty-period behaviour reach the user without checks. An empty period is the risky one. Silently deleting an output file the user had, or silently keeping a stale one, is worse than failing loudly. I want the command to say which of the two it did.

I'll write one table-driven test instead of four near-identical ones. Each row gives the period arguments, whether `--estricto` is passed, the expected exit code, a phrase to look for in stdout or stderr, and whether the old file should survive. Before each row I write a sentinel "anterior\r\n" into the destination. Afterwards I check whether the file still exists with exactly that content. This checks file preservation directly rather than trusting the exit code. The base has a single FC from 2013-01-05 with percepción 15.01, so the wide period yields "Comprobantes: 1" and February is empty.

The expected codes are these: 2 for the reversed range, with the message "es posterior"; 0 for the wide range; 3 for an empty strict run; and 0 for an empty non-strict run that reports "se borró el archivo anterior". The 31/12/9999 row guards against off-by-one or overflow errors when the end is turned into an exclusive bound. That code probably still needs checking. The command side likely needs work: the ordering check, the two empty-period messages, and confirming that strict mode never touches the destination before it fails. SCOPED_TRACE on the dates keeps failures readable.